Several source files contain lines that run past the project's column limit: long `if` statements with their body on the same line, long call expressions such as the `ImagesCollide` and `MouseIn` calls, and an arithmetic return in the clock helper. One-line function bodies also appear in places. These lines are hard to read in side-by-side review and out of step with the formatting used elsewhere. The code should be reflowed to the agreed style across the affected files, with no change at all in behaviour.

In this file, four spots exceed the width limit, which is probably 100 columns judging by where the other long lines break. `JigsawFrame` draws the thumbnail with a one-line `if` whose call carries two `static_cast<float>` arguments. `DrawTable` has a one-line `if` calling `DrawOutlinedNumber`. `PieceHitAt` wraps its `ImagesCollide` call, but the continuation still runs too long. `ThumbClick` has a long `MouseIn` condition. Other files have the same problem: benchmark calls into libpng and `ImagesCollide`, a `SkipWithError` guard, and the `ClockDiff` return. The benchmark file also has a one-line `FinishFrame` body.

I would rather reflow everything to the style a formatter would produce than hand-pick breaks. Hand-picked breaks drift, and the next automatic format pass would undo them. So each one-line `if` whose statement is too long gets its body on the next line, indented, with no braces added. The `hit` initialiser breaks after the `=` and keeps the arguments together on the continuation lines. The `MouseIn` arguments wrap under the opening parenthesis. The short `FinishFrame` body is expanded onto its own lines, which probably reflects a rule against one-line function bodies. Other lines already within the limit stay as they are.

This is purely whitespace, so no logic, casts, argument order or rotation handling may change. The `SetRotation` calls that bracket `ImagesCollide` in `PieceHitAt` must stay in place. The check is a clean build, plus identical benchmark and test behaviour before and after. A useful guard would be a format check in CI that flags any line over the limit.